A service client's events reach service code today as a couple of dozen separately assignable callbacks. Each data module wires them up by hand in its constructor, and any it leaves unset is silently absent, including the required work callback. A service's logic should plug into the client as one object that the client calls at its events, and every data module should share that arrangement.

TServiceDataModule currently builds its TServiceClient and then, in its constructor, assigns lambdas to ServiceClient.OnProcessMessages (which stops the client when StopRequested() is true) and to OnSvcLogInfo, OnSvcLogWarning and OnSvcLogError (which forward to the log hooks). Because the client exposes these as std::function members, the module has to wire them by hand in its constructor, and the client has to test every callback for emptiness before calling it. I am replacing the members with a handler interface that the client takes by reference in its constructor. The data module derives from that interface and passes itself through the member initializer ServiceClient{*this}.

The four lambdas become protected overrides with the same bodies, and the constructor keeps the database and version setup and the refusal of commands. One edge case is that the client holds a reference to a module that is not fully constructed yet. That should be fine as long as the client's constructor does not call into the handler, but I still need to check this. Derived modules that assigned client callbacks in their own constructors have to switch to overriding, and the same goes for the test service, which currently uses local lambdas. A test should confirm that the loop stops on the first pass after OnStopRequested returns true, that log text reaches the hooks, and that OnBeforeStop still runs before the client stops.